The archive can only be opened as a local SQLite file. Some users keep the archive in a PostgreSQL database on a server, and today the program cannot read it at all. The wanted outcome: the archive database object connects to a server address as well as to a file. Queries, table and column lookups, the change count and case-insensitive name searches then behave the same either way. This lets one program, and one test suite run against both engines, serve archives wherever they are stored, with no second code path in every caller.

Right now TArchiveDatabase wraps a single sqlite3 handle, db_. Execute calls sqlite3_exec. Changes calls sqlite3_changes. HasTable queries sqlite_master with collate nocase, and TableColumns uses pragma_table_info. ExecuteBound opens a TArchiveQuery directly on db_. Callers elsewhere also pass db_.Handle() into queries. Every path assumes SQLite, so the object has no way to hold a server connection.

I'll add a second backend alongside the handle: an owned TServerConnection in server_, created by a new OpenServer(address, options, error). OpenServer first closes whatever is open, so the object is never half file and half server. It only stores the connection once Open succeeds. Close resets server_ along with db_, and the move assignment has to carry server_ over too, otherwise a moved archive would silently fall back to a null SQLite handle.

I could push a dialect switch into each caller, but that would spread the engine check everywhere. Instead I'll branch inside the database object. Execute and Changes forward to the server. ExecuteBound and TableColumns open their TArchiveQuery on *this rather than on the raw handle, and HasTable does so on the server. TArchiveQuery presumably needs an Open overload that takes the database and picks the engine; that still needs a look. The schema lookups switch to information_schema restricted to current_schema(), which lets the tests isolate each case in its own schema through search_path. PostgreSQL folds unquoted identifiers to lower case, so HasTable compares lower() on both sides. TableColumns compares table_name against lower(?) and orders by ordinal_position so column order matches the pragma. I'll also add TableNames, which lists base tables only on the server and type 'table' rows on SQLite. The schema check can use it on the server, since it cannot read sqlite_master there.

Case-blind pattern matching is the subtle part. SQLite's LIKE already ignores ASCII case and has no default escape character. PostgreSQL's LIKE is case-sensitive, and its backslash escape is on by default. CaseBlindLike therefore returns ILIKE under COLLATE "C" with ESCAPE '' on the server, so only ASCII letters fold and backslashes stay literal, matching SQLite. On SQLite it returns plain like. Both bind the pattern rather than splicing it into the text.

Other code must follow. Callers that passed db_.Handle() should pass the database itself. Anything comparing column names must compare without regard to case, because the server reports them in lower case; the parameter vocabulary is one such place. The open path needs to recognise a server address and supply the password prompt. Cancellation and lost-connection errors should be told apart from ordinary query failures. The schema check should verify on the server that the archive's Year and Month functions exist and agree with the program's calendar.

Tests should run the archive fixture against both engines, skipping the server case when no test server is configured. They should pin down these things: HasTable finds a table whatever the case of the name; TableColumns returns columns in declaration order; TableNames lists exactly the base tables; Changes reports rows affected by an update; and a case-blind search matches mixed-case names while treating a backslash in the pattern literally on both engines. Moving one database into another and then closing it should leave no open connection behind.